The station binary can only serve one station. Its audio source is held to a narrow pattern, so a plain "noise" source or a file name the parser does not like is rejected as a usage error before anything tries to open it. The output format is fixed. I want options for sample rate, channels and bitrate (including keeping the source's bitrate), a shuffle switch, and a stations file so one process can run several stations. Bad values should say what is wrong. A source that cannot be opened should be a start-up failure, exit code 1, not a command-line error.

Today the command-line tests expect `--source noise` to exit with code 2 as a bad argument. That is because option parsing checks the source's form itself. That check is the wrong place for the decision. Only opening a file, folder, playlist or web stream shows whether it plays. So parsing should accept any path or stream and reject only what can never be read: an empty source, or a scheme such as ftp. A missing file then fails when the station starts. That path exits with 1 and prints one stderr line naming the file, and stdout stays empty because no "stream" line was printed. I want a test that pins exactly this down with a file that does not exist.

The new options should reject bad values up front, each with a message a user can act on. Examples are a rate that is not an MPEG Layer III rate such as 44000, a bitrate that is not a number or "copy", and `--shuffle` given a value. Combining `--stations` with a per-station option such as `--source` is also a usage error, because those settings belong in the file. The bad-argument table in this test should gain the rate, the `--shuffle` value and the `--stations` combination, so the exit code 2 and the single output line are checked end to end. The help test should list every new option so none goes undocumented.

The rest follows from there. main builds a group of stations instead of a single Station and prints one "stream" line per station. The test helper StationProcess then has to collect several stream ports. It should also not add a default `--listen` when a stations file supplies the addresses.